The shell text analysis header has become a grab-bag that nearly every rule and test includes. Each one pulls in far more than it uses, and the dependencies are hard to see. Users of these helpers should include only the focused pieces they need, with no change to the findings any check reports.

This file is the combined apt-cache-cleanup check. Its comment says each check reports exactly what the combined pass reports under its identifier. Today it gets its shell helpers through the single shell_text header, next to apt_cache_cleanup, cache_mounts, package_cleanup, package_words and raw_spans. That broad header is being split into narrower headers by concern: byte ranges, command invocations, path removal, the RUN script view, quoted text, shell words, command segments, script masks and invocation screening. So every includer has to say what it actually depends on.

For this file, the helpers it uses probably fall under byte_range, command_invocations, path_removal and run_script. I would keep a compatibility umbrella header only if the split were meant to be temporary. Listing the dependencies directly is the whole point here. The apt_cache_cleanup source and the other rules and tests need the same treatment. No behaviour should move. The existing finding tests should still pass unchanged, and a build of each translation unit on its own would confirm that nothing relied on the old transitive includes.